The parallel-port layer currently builds the emulated ISP chip itself, and the programmer keeps a second, hand-mapped byte code for the port access in use. The result is two names for one thing, and it folds ppdev and emulated into a single "driver" value. The programming commands should record exactly which access is in use, with the emulated cable chosen above the operating-system layer. Message boxes should also take a severity instead of a caption string.

Right now EnsurePortAccess calls qvt::OpenParallelPort with the settings, the LPT base and the counter. It then switches over port_.access to translate ParallelAccess into the uint8 PortAccess constants stored in the application state. In that mapping Ppdev and Emulated both become kPortAccessDriver, so the state cannot tell them apart. The opener also takes the counter only so it can build the EmulatedIspChip, which pulls emulation into the platform layer. The platform opener is becoming OpenSystemParallelPort, which gives ppdev, direct or none and leaves the emulated mode to a layer above it. So the programmer needs to call a backend-level opener, presumably OpenParallelBackend, that still takes the counter and can hand back the emulated cable.

ApplicationState::PortAccessMode becomes a ParallelAccess taken from the shared core header. With that, the switch goes away and the state simply holds port_.access. The stderr line naming the access stays as it is. The external-programmer callback changes shape so that ShowMessage takes a qvt::Severity, matching the new message box signature. Tests should start with ParallelAccess::Emulated and check that "emulated 8252" is printed. They should also check that a failed ppdev open reports "none", and that with no access PortAccessMode compares equal to ParallelAccess::None and erasing fails with the usual message.